Numbers read from a MongoDB source reach a target column that takes any value (a variant column) only as text, so "12" or "0.1" is stored as a string rather than a number. Numeric columns of the source should arrive there as numbers, including when the source reader is wrapped in filter readers.

The base reader is getting a new virtual, IsNumberColumn, which defaults to false. The Mongo reader derives it from each field's native type and, for a "mixed" field, its data type. The convert item passes the flags to the writer next to the binary and date flags. The filter reader in this header forwards GetInnerReader-style queries such as IsBinaryColumn, GivesNullAsText and IsDateColumn to Inner. Without an override it would fall back to the base's false, and any wrapped Mongo source would lose the information. So I declare IsNumberColumn as an override beside IsDateColumn and forward it to Inner the same way. The header comment lists the forwarded members, so I add the new one to that list to keep it accurate.

This header only needs the declaration. The body in the implementation just returns Inner->IsNumberColumn(index). The part-column reader does its own index mapping. A test should wrap a reader that reports a number column in a filter and check that the filter reports the same index as numeric. It should also check that out-of-range indexes still give false.